Graph windows have no way to save the graph as a PDF file, and Copy in a graph window always copies the settings, even when the graph itself has the focus. An "Export PDF…" command is wanted in the File menu. Like Page Setup and Print, it should be usable only in graph windows.

The Printing tests have two protected static helpers. makeKey shows a window, activates it and waits until it is active. command walks the window's menu bar and returns the first submenu action whose text matches. The new export and graph-copy behaviour needs tests in other suites that do the same thing: make a particular window key, then trigger its menu item by its visible text, the way a person would. Copying the helpers would leave two versions that drift apart. So I move them into the shared fixture next to main() and outline(), rename makeKey to front, and delete them from Printing. The fixture then needs QAction, QMenu and QMenuBar, and the Printing file drops its own includes of QAction and QMenuBar.

command still returns nullptr when no item matches. It looks only one submenu level deep, and a menu-bar action with no menu yields an empty list. Because of the nullptr return, tests should assert the item exists before calling trigger(). front uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper; that is acceptable here. The tests should pin down that Export PDF is disabled in the base, table and stats windows, and that Page Setup and Print stay disabled there too.